The audio subsystem can draw text and rectangles on the overlay, but it has no way to change the overlay's display options. Audio debugging views need to switch overlay modes themselves, without reaching into the overlay module directly, so they can control how their output is presented.

Runner_InstallProviders builds a static kAudioOverlay table of callbacks and passes it to Audio_SetOverlay. The table holds an outlined-text lambda, Overlay_FillRect, Overlay_LineHeight, and a text-width lambda that calls Overlay_TextWidth with std::strlen of the string. Audio only sees the overlay through this table, so it cannot touch the overlay's option flags today. I'll add one more entry at the end of the initializer: a lambda that takes a uint32_t and assigns it to Overlay_Options(). Because that call is used as an assignment target, it probably returns a reference to the stored flags. This keeps audio decoupled from the overlay module, the same way the other callbacks do.

The audio overlay struct needs a matching trailing member, in the same position, or the aggregate initializer will not line up. Audio-side code that calls the new member should probably check that it is non-null, in case some other setup leaves it empty. Note that the lambda replaces the whole flags word rather than OR-ing bits in, so callers must pass the complete set of flags they want. A test should check that calling the callback changes what Overlay_Options() reads back.